A bitmap read from a label file doesn't come back the same when the design is saved again. Its stored resolution is lost, and a 1-bit bitmap's palette order (black first) gets flipped by decoding. An unchanged design, saved straight after opening or after an Ok without edits in the properties dialog, should write the bitmap's bytes exactly as they were read. There should be a test that builds such a bitmap file, with a resolution, and checks that it survives a save, read, save round trip byte for byte.

The test picture helper has one hand-built BMP generator, Rle8Bmp, which spells out the whole 14-byte file header and 40-byte info header inline. It fixes width 4, height 2, 8 bits, RLE8 compression, zero pixels per metre and a two-entry red/blue palette. The new super-shape test needs a different bitmap: 8 by 2, 1 bit per pixel, uncompressed, a black-then-white palette, and a non-zero resolution (2835 pixels per metre). Copying the header assembly into the test would duplicate fiddly byte layout, so I'm pulling it out into a general BmpFile(width, height, bits, compression, extra, pixels, pixelsPerMetre) helper and rebuilding Rle8Bmp on top of it.

The helper takes the data offset as 14 + 40 + extra.size() and writes the pixel bytes' size as the image size. The colours-used field comes from the palette length divided by four, but only when bits ≤ 8, because above that `extra` holds bit-field masks, not palette entries. Important-colours is now written as zero. For the existing RLE8 file that is a small difference: it used to be 2. Zero means "all", so decoding shouldn't change. The same resolution value goes into both the horizontal and vertical fields, and defaults to 0 so Rle8Bmp's other header fields stay as they were. I'm also splitting the red/blue palette into RedBluePalette, since other bitmap tests will probably reuse it.

The round-trip test should pin down two things. The first saved file contains the BMP bytes verbatim. A second save, after reading and copying through AssignSettings both ways, is byte-identical to the first. The 1-bit palette with black first plus the non-zero resolution are exactly the details a decode and re-encode would lose, so they make the test meaningful.